Once the enemy ship is destroyed, the command panel should do nothing for the player until the fight ends in victory. Today only the surrender row is known to stay silent and inert while the ships draw apart and the explosion plays. A click on the flee row or the self-destruct row during the blast may still start a countdown, play a sound, or let the player escape or blow up a fight already won. Every row of the panel should ignore clicks during this stretch. The win should keep its experience, its ticker lines and its panel look.

The fight test for a won fight destroys the enemy hull, moves the mouse off the panels and then steps the loop. It clicks SurrenderRow once while the ships draw apart and once after OppExploFrame goes positive. On every pass it checks that PlayerSurrenderCountdown and OppSurrender stay zero, that OppHull stays zero, and that the ticker still shows the two victory lines. It also checks that the surrender row keeps its look, except on the pass right after a click. At the end it checks that sound (4, 3) never played. Nothing in it touches the flee or self-destruct rows, so a won fight is only proven closed to surrender.

The rule I want is wider: with nothing left to flee from, the whole command panel is dead during the explosion. The code that handles flee and self-destruct clicks probably needs the same guard the surrender click already has, and I still need to check that in the fight handling. The test is where the rule gets pinned down, so I am changing it to match.

I considered adding a separate click flag for each extra row, which is how the present booleans are set up. That does not scale. A fleeing attempt may be chance-based, so one flee click proves little. I would rather have a list of blast-time clicks: SurrenderRow, SelfDestructRow, then FleeRow thirty times. The thirty is meant to be enough that an attempt would almost surely succeed if the guard were missing. An index walks the list, one click per pass while the blast shows, and ordinary passes run once the list is used up. The apart click stays a single SurrenderRow click. The blast condition also requires that the apart click has already happened, so the two phases cannot merge into one pass.

Each pass gains two checks: FleeCountdown and AutodestructCountdown must stay zero. A stray click that started either would be caught on the pass it happened, whatever the ordering. The snapshot for Keep was taken five passes after the blast click. It now waits until the whole list is clicked, which is still five passes after the last click, so the picture shows the settled panel. The final expectation moves from a single boolean to the index equalling the list size, so a short explosion cannot quietly skip clicks.

There is one edge to watch. Thirty-two clicks use thirty-two passes of the explosion. The test already expects more than 170 passes overall and caps the loop at 60 * 10 passes, so the list should fit inside the blast. If the explosion ends before the list is used up, the final count check will say so. The look check still skips the click pass, because the pressed row may draw differently for that one frame. The silence check on sound (4, 3) stays, but its message now speaks for the whole panel. I am not certain (4, 3) is the only sound flee or self-destruct would play, so that is worth a look.

To sum up what the test should pin down: no click on any row starts a countdown or changes the victory, the ticker and panel stay as they are, and the aftermath stays as before. That means experience of 100 plus the ship's worth, and cash unchanged at 5000. The new code uses std::vector, so the file needs its header.